Every command handler in the database commands, and in the plugins and the tray and whisper registrations, repeats the same two-step unwrap-or-fail for each argument and each database call. The record-to-JSON writers also have to be passed as function pointers wherever a record or list is sent back. The handlers are long, noisy and easy to get subtly wrong, and the real work in each is hard to see. I want each failure-propagating step to take one line and each record to serialize without naming its writer. The JSON that clients receive must stay byte-for-byte the same.

Each handler now follows one pattern. It calls `required_arg` or `optional_arg` into an `auto`, checks `if (!x) return fail(x.error());`, then does the same for the database call. `get_transcriptions` alone has six of these pairs before it builds its query. Replies go through a local `to_json` template that takes a `void (*)(std::string&, const Record&)` writer. Lookups such as `get_transcription` and `get_song` add a third check, `shell::reply_null()` when the optional is empty. `list_to_json` in the records header also needs a writer pointer, so every call site has to name `song_to_json` or `song_history_entry_to_json` by hand.

Two separate things cause the noise. Propagating a `Result` error has no short form. Serialization is chosen by pointer and not by type. I plan a `PELMOR_TRY(name, expr)` macro that evaluates `expr` once, returns `fail(...error())` on failure and otherwise binds `name`. I also plan a `PELMOR_CHECK(expr)` for results whose value is thrown away, such as the clipboard `writer_` and the opener `launcher_`. It has to sit somewhere the plugins and the whisper and tray code can all reach, probably next to `fail` in the shell layer. That still needs a look. A helper function can't do this, because the early return has to leave the handler itself. A macro is the plain way to get that without adding exceptions.

For serialization I want one overloaded `shell::write_record(out, record)` per record type. A new `database/record_fields.hpp` will bring those overloads in, along with a `shell::record_json` that builds the string. `list_to_json` then needs only the vector. In the commands file, two `json_reply` overloads cover the common endings. One takes `Result<Record>`. The other takes `Result<std::optional<Record>>` and keeps the null reply for a missing row. With these, `get_transcription`, `get_song`, `create_song`, `update_song`, `get_transcription_stats`, `get_transcriptions` and `export_csv` each end in one line. I'm keeping `song_history_to_json` as its own writer, because it sizes its buffer from the entries for long histories. `get_songs` still goes through `list_to_json`, and the count, bool and id replies stay as they are.

The named free writers (`transcription_record_to_json`, `song_to_json` and the rest) come out of the records header along with the pointer-taking `list_to_json`. Anything else that calls them has to move over to `write_record`. The commands file is one caller, and the tests are another.

Some edge cases need care. The macro must bind a real local so `*name` and `name->` work, as in `record->id` in the logging line. It must work inside lambdas that return `shell::Reply` and inside an `if` block, as in the Fs plugin. Overload resolution between the two `json_reply` forms must pick the optional form for lookup results, so that an empty row gives null and never a dereference. Opener's `optional_arg` for "with" keeps its inline check because its condition is not plain failure. I'll leave it alone.

The `RecordWriters` test should still pin the exact output. That means key order, escaping, NaN and infinity written as null, absent optionals as null, an empty page, and `[]` for an empty list. It should now reach all of that through `shell::write_record` and the one-argument `list_to_json`. It should also keep asserting that `song_history_to_json` equals `list_to_json(entries)` on a large history, so the buffered writer and the general one can't drift apart.